Go To lands the target line wherever the editor happens to scroll it, and once focus leaves the view the line is hard to find again. The context menu's Paste and Select All stay enabled even when they cannot act: an empty clipboard, text that takes no edit, or a view with no text. The target line should be easy to spot, and these commands should be enabled only when they can do something.

GoToLine in the editable view sends only SCI_GOTOLINE, which scrolls just far enough to show the line. I mean to keep that call and then set the first visible line to the target's visible position minus half of SCI_LINESONSCREEN, clamped at zero so lines near the top still work. Going through SCI_VISIBLEFROMDOCLINE rather than the document line matters when lines are wrapped or hidden. The paged view keeps its own ShowLine placement, and I'll say in the header comment that it puts the line about a third of the way down. A caret-line background kept visible while unfocused makes the target stand out. It has to be pale enough to read over the cyan of filter output.

For the menu, I'll add CanPaste and CanSelectAll to the view. CanPaste needs the text to accept an edit and the clipboard to hold text. CanSelectAll needs some text. The main frame should update command state when the clipboard changes, so its Paste follows the clipboard too. I'm also declaring a static CopyPrinterChoice that carries over the printer or output file, colour and duplex between QPrinter objects, probably for print preview. Tests should check the centred first visible line, the clamp near the start, and the enabled state of Paste and Select All.